Today the CSV export writes only one host's series per file. When a table run compares several hosts, their data can't go into a single CSV. Wanted: one file holding all the series one after another, each row saying which series it belongs to, so the comparison can be analysed together.

The writer in the header, kvrsgpWriteCsv, takes one kvrsgpCsvRows and emits a header, then the time, offset and frequency columns. When the rows are a loopstats page kind and carry loop data, it also writes the extra loopstats columns (the chrony set, or jitter, wander and poll). The tables command is moving to load several series, its own FILEs plus each --compare, so the output side needs a way to write many series into one file. I plan to declare a multi-series writer that takes a vector of rows and a parallel vector of names. It puts a leading "series" column before each row, and the single writer becomes a call to it with no names.

Host names or paths can contain commas or quotes, so the series cell needs CSV quoting: wrap it in double quotes and double any quote inside when it holds a comma, quote or line break. I'm exposing that as kvrsgpCsvCell so callers and tests can use it too. The column set follows the first series. If a later series lacks loop data, its extra cells stay empty rather than shifting the columns. Tests should pin down the quoting cases, the series order, the empty loop cells, and that single-series output still has no series column.